Each screenshot scene (onboarding, logs, services) keeps its own identical copy of the helper that finds a named item drawn under a Quick item. The copies can drift apart. Onboarding should use one shared version so every scene finds items the same way.

This onboarding scene defines its own findDrawn in an anonymous namespace. It walks childItems() depth-first and returns the first child whose objectName matches, or nullptr. The logs and services scenes carry word-for-word copies, and those are being folded into a shared screenshot header. That same header also takes over their repeated sign-in setup with a fake secure store, token store and session.

Onboarding does not need the sign-in part, only the item search. I will delete the local copy and include the shared header instead of writing a separate onboarding-only header. Two files per helper would be pointless when logs and services already use this one. The header must declare findDrawn with the same signature inside pelmora::screenshot, probably inline, so the remaining calls here still resolve unchanged.

I need to check that no second definition stays behind in this file, which would clash with the shared one. The search order must stay the same: depth-first, first match wins. A duplicate objectName could otherwise pick a different item. A screenshot run of each onboarding place should still find the same items it found before.